The site model's test suite contains two tests, LoopQueriesAndLists and FireAndBoundLoopLists, that check loop counts per partition and the choice lists offered to dialogs. These include partition choices, free addresses, parts and users, and fire and bound panels and loops. The tests depend on the fixture's exact contents and on how each list entry is padded and joined. They break whenever presentation or fixture details move. I want both tests removed so this suite stays on references, dropping and renumbering, and does not hold presentation checks that belong nearer the dialogs that use the lists.

Today the Site fixture runs LoopQueriesAndLists. It adds a ВЕКТ-16Р at address 3 and puts loops 16 and 4 into partition 5, then checks several results. CountLoopsOfPart(5) comes to 3, so one more loop in partition 5 must already come from the fixture. CountPanelsOfPart gives 2 for partition 5 and 0 for partition 77. The last FillLoopsOfPart row joins to " 3|3/16|ОХРАННЫЙ С ЗАДЕРЖКОЙ|20". A run of FillPartChoices, FillFreeAddresses, FillFreeParts and FillFreeUsers calls returns specific indices and leaves a list of 252 entries. FireAndBoundLoopLists sets loop types and partitions on panels 2, 12 and 9. It then compares FirePanels, BoundPanels, FireLoops and BoundLoops against padded strings, including an empty list for the keypad at address 4 and for address 0.

The weakness is the coupling. Nearly every expectation is a joined string with leading-space padding, or a number such as 3, 107 or 252 that only holds for this exact fixture. Any change to the padding, the fixture's partitions or the user range breaks these tests even when the behaviour the model promises is unchanged. They test how the dialogs will see the lists more than what the model guarantees about its references, and the rest of this suite is about references.

I could rewrite them to check membership rather than exact strings. I prefer removing them here. Several rules are worth keeping somewhere: a current value that is not free is slotted among the free ones, a fire loop outside every partition counts as fire and not as bound, and a keypad offers no loops. Those rules are better pinned where the lists are consumed. Before deleting, I still need to confirm that tests elsewhere probably cover them. If none do, I should add coverage near the dialogs rather than lose it.

Deleting the tests may leave helpers unused in this file. T4 is the first to check, because these tests used it. Add and Panel are used by other tests, so they should stay, but I will confirm. Unused includes such as QStringList-related ones may also go, and I need to check that the file still builds without warnings.

No new test is needed for this file. The remaining tests should pass unchanged: DroppingLoopReferences, and RenumberingCarriesReferences with its point that partition numbers and panel addresses are renumbered independently. That shows that nothing those tests relied on, such as fixture setup or shared helpers, went out along with the two removed tests.